Taking a screenshot of the back buffer leaves the GL pack alignment at 1 for the rest of the run. Any later pixel read that counts on the default or its own alignment then gets misread rows. The capture should leave the GL state it touches as it found it. Writing the back buffer to a PNG also belongs with the other screenshot code, not with the window start-up code, so it can be found and reused alongside the PNG writer.

Today writeBackBufferPng sits in the window module next to openWindow and initGlew. It saves and restores the read framebuffer binding, but it sets GL_PACK_ALIGNMENT to 1 and never puts it back. Tight packing is right for the read, since a row of width×4 bytes is already a multiple of 4 at any width, but whoever reads pixels next inherits alignment 1. I move the function into the screenshot source, next to writePngFile. There it needs GL/glew.h for the GL calls and <algorithm> for std::copy_n. The window source then drops its screenshot and gl_state includes, and its header drops the declaration. The screenshots header declares the function instead, so callers probably only need a look at their includes. The text renderer's atlas upload has the same habit with the unpack alignment, and it is moving to an upload helper that restores it.

For the fix I query GL_PACK_ALIGNMENT before changing it and set it back right after glReadPixels, in the same way the read binding is handled. I initialise the saved value to 4, the GL default, so a failed query still restores something sane. I considered leaving alignment 1 and having each reader set its own, but restoring at the point of change keeps the rule local. The row flip and the forced opaque alpha stay as they were. A test with a live context should check that the pack alignment after a capture equals the value before it, with a width that is not a multiple of 4, and that the PNG's top row matches the top of the window.